When a GIF file ends partway through a comment extension block, the decoder leaves the comment unterminated. The text then reads as stale memory or the tail of an earlier, longer comment. The comment should hold exactly the bytes that were actually present.

For label 0xFE, DecodeExtension reads the size byte and then asks the stream for that many bytes into comment. It writes the terminator only if the read returns the full count. On a short read, ok is false and comment[size] is never set. Whatever was in the buffer before stays there: uninitialised bytes in a fresh codec object, or the rest of a previously set comment. Any caller of GetComment then sees text past the bytes the file supplied, with no terminator in place.

I keep the count the stream returns and terminate at that index whenever size is non-negative. That write is never past comment[size], which the old code already wrote, so the buffer bound does not change. ok still requires a full read, so the error signal is unchanged. I skip the Read call when size is 0. A negative size from GetC writes nothing.

A test should build a comment that announces 10 bytes but supplies 3, with the file ending there. It should run over codec memory pre-filled with non-zero bytes, once with no earlier comment and once with a longer one. It expects Decode to succeed, GetComment to read "abc", and the pixel just decoded to keep its index of 1.